Projects now store a judging rule among their parameters, and the parameters block version moves to 2 so that version 1.10, which only knows version 1, warns instead of judging by another rule. Stamping every saved file as version 2, though, locks older programs out of files that hold no judging rule. A file read as version 1 and saved again without a rule should keep version 1.

Today encodeParametersBlock always writes the header with kParametersVersion. Once that constant is 2, every save stamps 2, even for a project that never got a rule. That includes one opened from a version-1 file and saved unchanged. Older programs would then refuse it for no reason. The version decodeBlocks reads is checked and then thrown away, so nothing remembers it. I'll keep that version on ProjectParameters as readVersion, with 0 meaning "not read from a file". I'll add a small versionFor that picks the current version when readVersion is 0, or when any name starts with the GBK form of "判定规则". Matching the prefix covers both the name and the "判定规则." definition fields. Otherwise versionFor keeps the read version. Deciding this when the block is written, not when a rule is set, also handles a rule added and later cleared.

readVersion must not make two parameter sets unequal. So the defaulted operator== has to become an explicit comparison of values, stored and fromDefaults. Otherwise the same project would look modified just because it came from a file. Tests should pin down three cases. A version-1 file with no rule round-trips as version 1. The same file with a rule set writes 2. New projects and default parameters write 2.